The source is not consistently formatted. Some `switch` statements put short cases on one line and others spread them over several lines. Long argument lists, range-for initialisers and string concatenations are wrapped by hand at different widths. Trailing comments in the rigid-body struct are aligned in more than one way.

Every touched file should match what the project's formatter produces, with no change in behaviour. Mechanical reformatting then stops appearing in unrelated reviews, and a formatting check can be trusted to report nothing on a clean tree.

Right now the replay test's `DirectRun` switch mixes styles. `Size`, `Press`, `Release`, `State` and `Frame` each sit on one line with their `break`. `Tick`, `Step`, `Density` and `Open` span several lines. The script runner's switch and `ScriptLine` do the same. Elsewhere, lines were wrapped by hand earlier than they need to be. Examples are the key list in `KeepsEveryBitAndTheSignOfZero`, the `Replay(...)` call in `FramesShowTheDiscsWhereTheStateSaysTheyAre`, the `Check` call about one particle per count, the `IsFinite` conjunction in the benchmark and the tick-count exception message. In the `RigidBody` struct, most trailing comments are padded to one shared column that ignores neighbouring groups.

Nothing here is a logic bug. The cause is probably that these files were laid out by hand, or under other formatter settings, before the current style was settled. The fix is to run the formatter over them and keep its output as it comes, rather than hand-edit toward a style I would have to describe from memory. With hand edits the inconsistency would only come back.

I could keep the one-line short cases, since they are compact and easy to read. I won't. Several cases in the same switches already need more than one line, so breaking every case gives each switch one shape and means a case never has to be reflowed when its body grows. I also considered fencing the multi-line `script` string in `StepReloadAndOpenMatchTheLibraryBitForBit` off from the formatter. Its new layout puts each `+` operand on its own line, which reads worse than the hand-aligned version. Still, a suppression comment is a standing exception that someone has to maintain, and the content stays legible. I accept the formatter's choice.

The edge cases are about making sure only whitespace moves. Adjacent string literals still concatenate the same way, and the `"open " + path + "\nstate..."` pieces keep their order, so the script text that gets replayed should be byte-identical. In `DirectRun`, the comma expression that sets `width`, `height` and `canvas` keeps its order. Only the `break` moves to its own line. In the struct, only the padding before `//` changes, and the comment text stays the same. The `Tick` comment in the runner about halted timers must survive unchanged. I will check that no token, literal or comment wording differs anywhere, ideally by comparing token streams or at least reading the diff with whitespace ignored.

Several files need the same treatment so the style is uniform. Those are the replay tests, the settle checks in `CheckBuiltAtRest`, the script runner, the `ScriptLine` writer, the rigid-body header, the benchmark's `IsFinite`, and the compile-everything test with its pixel-pair loop. Other sources probably need a pass as well, and I still need to check whether the formatter's configuration itself should be committed or adjusted alongside this.

No new tests are warranted, because behaviour must not change. The existing suite should pass untouched, including the bit-for-bit comparison between replay and the library and the seven-frame count in the frames test. A formatter dry run over the tree should then report no further edits, and that check is what keeps this from drifting again.